When a finished game hands over to the menu, the game-over overlay's countdown (m_GameOverAnim) holds still for one update, so the fade-out visibly hitches and ends a frame late. It should keep counting down on every update across the switch into the menu modes.

With m_GameOverT set to 1, the game stays in mode 10 for 89 updates. The next update moves it to mode 2, and the one after files the score and reaches mode 1. Today m_GameOverAnim reads 71 only after that second menu update, and it then takes 36 more updates to reach 0. The countdown drops by 2 per update, so 71 to 0 should take 36 steps, but one update near the handover plainly goes by without a step. That update is the overlay's 90th call and its first in the menu modes. The stall is probably there because the menu path treats the overlay differently on its first frame, or handles it only after the mode changes. The real code path still needs a look before I decide where the decrement belongs.

The aim is one uninterrupted countdown, not a special case for the handover frame. The test should pin this down. m_GameOverAnim should be 71 right after the switch to mode 2, 69 after the update that files the score, and 1 after 34 more updates. The odd value must clamp to 0 on the very next update, with the mode still 1. The table, the saved high score and the save count stay as they are.